The languages screen's resizeImage carries its own copy of the centred "crop to fill" image drawing, so other screens cannot reuse it. I want this operation offered by NSImage itself and the screen to call it, with unchanged behaviour: same centring, rounding, copy compositing, opacity, upright drawing, low interpolation and empty-size handling.

Today ZRLanguagesViewController::resizeImage makes a new image of the target size and returns it blank when the image is missing or either size is empty. Otherwise it picks the centred part of the source with the target's aspect ratio: full width with a cut height when the width ratio is larger, else full height with a cut width, the offset floored. It draws that part with lockFocus into the new image. I am moving this body into an NSImage member that crops itself to fill, kept the same. That includes the strict `widthRatio > heightRatio` comparison, which sends equal ratios to the full-height branch. The member needs only the empty-size guards because `this` exists. The null-image case stays in resizeImage, which still returns a blank image of `size`.

I declare the member in the NSImage header with a comment on its contract, then slim down resizeImage and its header comment. A test should pin down the crop rectangle for wide and tall sources, the floored offset, equal ratios, and a blank result for zero target or source sizes.